Composing verses is slower than it should be. The composer draws entry indices, article kinds, preposition and verb-ending indices many times per verse, and every draw is an out-of-line call into the draws source file, so the compiler cannot fold the work into the composer's loops. I want those draws to cost as little as inline code while every result stays bit-for-bit the same. The public draw functions must keep their signatures and behaviour, including the out_of_range errors for a draw outside [0, 1) and an out-of-range last entry index.

Today the draws source file keeps CheckedDraw, which throws out_of_range unless 0 ≤ r < 1, and OffsetFloor, which floors scale·r + offset, in an anonymous namespace. DrawEntryIndex rejects a negative lastEntryIndex or one at or above WordListCapacity, then uses the index, widened through float, as the scale with offset 0.5. The preposition and verb-ending draws use 14.0 and 7.0 with offset 0.6. DrawArticleKind counts how many of three cached thresholds r reaches. Since all of this lives in one translation unit, each call from DrawDifferentEntries and the rest of the composer is opaque to the compiler.

I'll move the checked draw, the offset floor, the entry-index check and the counting over thresholds into an internal inline header in a draws namespace. The public functions become one-line forwards, so the exported behaviour stays the same and the composer can include the inline header directly. Making the public header inline would expose the helpers as engine interface, and relying on link-time optimisation depends on build settings I don't control, so an internal header says clearly what it is. The threshold table stays out-of-line: it is a function-local static built from KindThreshold, and I want exactly one instance. The inline kind draw takes the table as an argument, so a caller can fetch it once and reuse it. KindByLogarithm stays private and now goes through the shared CheckedDraw.

The edge cases are the old ones. r just under 1 must not round past the last index or past 14 and 7. Both bounds on lastEntryIndex have to throw before any floor. Any cast or double arithmetic I rearrange could shift a result by one at the boundaries.

The composer then includes the new header and calls draws::EntryIndex. The word tables' article lookup gets the same treatment in its own inline header. Tests should check each public draw and its inline counterpart for matching results at r = 0, the largest float below 1, and the kind thresholds and their neighbours. They should check the exceptions for negative r, r = 1 and NaN, and for lastEntryIndex of −1 and WordListCapacity. They should also confirm that seeded verse output is unchanged.